If cataloguing a disk is killed partway through the directory walk, the catalogue files left on disk may hold file records that point at a disk that was never written. Reopened and repaired, such a catalogue shows files that belong to no listed disk. The disk record should be durable before any file record is stored. After a crash mid-walk, the catalogue should then open with the disk listed and every stored file under it.

In TDiskScan::CatalogueDisk the disk record is built, the icon is converted into its graphic, and catalogue.AddDisk(disk) is called. Then the scan settings are set and the walk begins adding file records. Nothing forces the disk record out to the table files at that point. The writer buffers records, so a kill during the walk can leave file rows in the .dbf files while the disk row is still sitting in memory. Those file rows are orphans.

The fix is to call catalogue.Flush(true) right after AddDisk, before the walk starts. Doing it once here costs one flush per disk, which is cheap. Flushing after every file record would also keep things consistent, but it is far more costly, and it isn't needed. File records that are lost in a kill are acceptable. A file record with no disk is not. I take Flush(true) to mean a durable flush; that meaning, and what the argument does in CatalogueWriter, still need a check. I'm adding a comment at the call so the ordering doesn't get "optimised" away later.

The test should simulate the kill without killing anything. The test builds a disk of 20 files and uses the scan observer. Once progress reports at least 5 entries, it copies the .dbf, .cdx and .fpt files out of the data directory into a snapshot, only once. The snapshot is then opened with a fresh TDataModule1, repaired through Write(), and its indexes checked. It must list exactly one disk, "Disk One", and every file record in it must name that disk. The test must not assert how many file records reached the table, because the writer's buffering decides that.